Two problems with the participant follow panel. Hiding and showing it again makes it jump back to its saved layout position instead of staying where the user moved it. Saving followed cars also skips blocks that have no car or colour. Every block the panel holds, in order, should be saved.

In setPanelOpen, loadPanelGeometry runs on every open, even when the existing follow panel is only being shown again. That resets any move the user made while it was open. Only a newly built panel should take its geometry from the layout, so I'll move that call into the branch that sets up a new panel. The test should move the follow panel, toggle it off and on, and check that its position is unchanged.

saveFollowedCars takes its slots from m_provider->getFollowPanelIds(). That list probably holds only ids that have a car or colour registered, so an empty block in the middle is not saved. The panel knows its own blocks better, so I'll add a virtual followSlots on ToolWindow that returns an empty list by default and let the follow panel return its block ids in order. The test should cover three blocks with an empty middle one, plus a fourth block given a colour and a car and then removed through removeFollowPanel, which the registry forgets. I still need to check whether m_panels[Follow] can be null when saving.